The render-and-thin benchmark's memory figures still assume that every view's points are copied into an intermediate PointCloud before thinning. The thinning grid is now meant to read points straight from the render target, so that copy should go. The benchmark should count raw points without building a cloud. It should report cloud memory as what the grid itself holds. It should also report, separately, what keeping all unthinned points would have cost, so the saving from thinning is visible in the results.

Right now cloudFigures renders each camera view into a SoftRenderTarget, clears a reused PointCloud, and calls collectPoints to fill it. It counts rawPoints from view.points.size() and passes view.points to grid.add. It tracks the largest view buffer's capacity as viewBytes and adds that to grid.memoryBytes() for cloudMegabytes. That materialises every view's points only to throw them away, and the reported megabytes include a buffer the thinning path should no longer need.

I plan to feed the grid directly. grid.add takes the target's colour count and a callback that asks target.pointAt for each index. That probably needs a matching overload of CellGrid::add and a pointAt on the target, and both still need a check elsewhere. I count raw points by scanning target.colour->data for non-zero entries. I assume a zero colour means an empty pixel, which is what pointAt should also skip, and that still needs confirming so the two counts agree. For cloudMegabytes, grid.memoryBytes() then has to cover the cells, their index, and one view's scratch. The four images of the view sit outside that figure, so I note that in a comment and update the struct's comment to match.

To keep the comparison, I add an "unthinned MB" counter computed as rawPoints times sizeof(CloudPoint). A test should pin that the raw count and the thinned count match what the old PointCloud route produced for the same model and N.